The oscillogram page today gets its part of opening and refreshing a terminal through a single catch-all step entry point, driven by a shared list of step codes. The window's step code also reaches into this page's own controls by name: the trigger groups, the start boxes and the table of start bits. I want the page to own that work and answer only to a terminal being opened or refreshed. Each variant's layout of the oscillogram controls should then live with the page that owns them, not in central variant code.

Right now TOscPage overrides RunStep(PageStep, int) and reacts only to PageStep::OscSettings by calling ShowOscSettings. Everything else about the oscillogram controls is done from outside. VariantSteps toggles "OscEv_GROUP"/"In_Oscillog_G" and the MN5 pair by name, and the configuration set-up probably fills Main.OscStartBoxes from elsewhere. The PageStep enum is going away in favour of the window telling each page ForgetTerminal, OnTerminalOpened and OnRefreshDone. So this page needs to override the two event handlers instead of RunStep. It also takes in the helpers that used to be done for it: enabling OscButton only when it has a click handler, finding start boxes by name, showing groups of them, switching the M5/MN5 trigger groups, and captioning the MN5ZMN stage boxes ("ЗМН1" vs "ДО" for FR5).

ConfigPagesPart(int code) has to clear the start table first so boxes from an earlier terminal don't linger. M57 is an odd case: it gets captions only up to DI11, DI12 and up hidden, and the ZMN and MTZ_4 boxes hidden. M5/MN8 use kM5Boxes. For MN5, DI3..DI16 map to bits 2..15 of 1284, and DI17/DI18 to bits 0 and 1 of 1285. A test should open each variant in turn and check the table holds exactly that variant's boxes and bits, with the right visibility. I still need to check where ShowOscSettings gets triggered now that OscSettings as a step is gone, and the header needs <initializer_list>.